When a chart holds an indicator whose input is another indicator that sits on no zone of the chart, such as an SMA computed over an EMA of Open where the EMA was never added itself, saving and reopening the chart should bring that hidden input back with it. The reloaded chart must show the same composite. Older readers of the file should still load the outer indicator cleanly.

The existing test already covers composites whose inputs are on the chart: SMA(9) over RSI(14) returns over its input and in its zone. What it does not cover is an input that is only reachable through the outer indicator. The writer probably walks the zones to collect the indicators it saves, so an EMA that feeds an SMA without being on any zone may never be written. On reload the SMA would then have nothing to point at. The hidden input has to travel with the indicator that uses it, not be added as a visible entry on a zone. Adding it would change what the user sees and would not match the original chart.

I extend the same test rather than writing a new one. It builds an EMA over Open, builds an SMA over that EMA's first output, and adds only the SMA through chartist->addIndicator. It asserts that zone 0 ends with "SMA(30)[EMA(30)[Open]]" before saving, so the round trip has to reproduce that name. The older-format reader cannot resolve indicator inputs, so its expected zone 0 gains a plain "SMA(30)" after the BBANDS entry. It must still report nothing left out. The reasoning checks the writer's indicator collection, but not that an unshown input is not listed twice if it later also appears on a zone.